When standard error is a Windows console, messages written to it are not converted the way standard output is. GB18030 text shows as mojibake, and line ends stay bare LF. Warnings and errors should appear as readable UTF-16 text with CR LF line ends, the same as normal output.

Today WideConsoleWiring converts only the write and read paths. It feeds GB18030 bytes through the state's GbToUtf16 converter and passes the text to ShowWithCrlf, which writes through console.write. The exit path flushes whatever that converter holds back. Nothing touches the error path. So a console on standard error gets the raw bytes from whatever writer the inner wiring supplies. I'll add an error writer to WideConsole. StandardConsole fills it only when GetStdHandle(STD_ERROR_HANDLE) passes IsConsole. The WriteConsoleW loop moves into a shared ConsoleWriter so both handles use it. ShowWithCrlf then takes the sink function instead of the whole console.

Each message gets its own GbToUtf16, with Convert followed by Finish. That way a cut character in a warning is never held back and is never mixed into the stdout converter's pending bytes. A trailing partial character becomes U+FFFD instead of waiting for the next write.

The existing aggregate initialisers get a third member. The tests should pin down that con::Warn output reaches the error sink prefixed "devmgr: " and ending in "\r\n", and that nothing leaks into the inner pipe.